When I import a contact file exported from another program, for example one with "E-mail Address" or "Surname" in its title row, the import wizard does not map those columns to our contact fields, so I have to map every column by hand. The wizard should recognise the usual titles other programs use. It should also let the host check with the user once more before the import actually starts.

The wizard controller currently carries the destination data set, display-name and picture settings, user access, and a few hooks: onBeforeExecute, onAfterExecute and onGetSpecifications. It has no notion of alternative titles a field goes by, and nothing runs between the user finishing the wizard and the import starting. The mappings page can only guess by our own field names, so titles from other programs fall through. I will put a per-field list of alternative captions on the controller, keyed by field name, as a QHash of QString to QStringList with a getter and a setter. That keeps the table of titles with the host that knows its schema. The import command fills it for contacts. The dialog then passes it to the mappings page, which matches titles without regard to case, blanks or punctuation. The controller itself stays generic.

I will also add an onConfirmImport callback that returns bool, where false abandons the import. It fits alongside the existing std::function hooks. The dialog and execute path still need a look so that an empty callback means the import proceeds and a refusal reports the outcome as Abandoned. Tests should check that the captions set on the controller reach the mappings page, that a title like "E-mail Address" maps to the e-mail field, and that a false confirmation stops the import before it starts.